When the remote file name is not a valid pattern, the error message comes out in English even when the program runs in another language. It should appear in the user's chosen language, the same as the other send-option messages that are being translated now.

Right now checkNamePattern builds its error from fixed English text. One message is for a folder separator (/ or \) in the name. The other is for a "{...}" that is none of {name}, {id}, {date} or {time}, and it is put together by concatenating the offending piece into the sentence. I want the function to take the caller's Catalogue and look up each message through tx. The unknown placeholder's text goes in as the {1} argument, not spliced into the string, so a translator can move it around in the sentence. The parameter defaults to an empty Catalogue, which gives English, the way loadExtras and loadSettings already do it. That lets existing callers keep compiling, and the header needs catalogue.h.

The callers in the send options dialog should pass view.texts, and that still needs a look. One edge case is a brace left open: the substring then runs to the end of the pattern, and it must reach {1} intact. A test should pin three things: the default Catalogue still gives the old English wording exactly, the bad fragment appears inside the quotes, and a translated catalogue is used when one is given.